When a scan is split into separate outputs, its intensity values are written as 32-bit floats no matter how the source stored them. A source intensity held as a double, such as 0.001, comes back rounded. Outputs should keep intensity at the precision the source had.

writeOutputScan fills the point-field description for each output scan from the source's fields. It already forces pointRangeNodeType to Double, because the default 32-bit float would round survey coordinates. Intensity gets no such handling, so f.intensityNodeType stays at its default. That default is probably Float, since double-stored intensities come back rounded. The accumulator probably holds intensity as doubles like the coordinates, so precision is lost only at write time. The fix is to take src.intensityNodeType into account.

I could copy the source node type across unchanged. But a source that used scaled integers would then need its scale, offset and range carried over too, or the output buffers might not fit. The simpler rule: keep the default when the source is already Float, and write Double otherwise, which holds any source value exactly. Float sources keep their compact size.

The split test should check that a 64-bit intensity such as 0.001 survives exactly in an output scan, next to the existing check on x.